The Graphics headers and sources are formatted inconsistently. Some use classic include guards, others don't. Brace placement, template closing brackets and `const` placement vary. Long lines are hand-wrapped. Bring the code to one uniform style, such as a clang-format configuration would produce, so diffs stay clean and reviews focus on substance. Behaviour must not change.

The DefaultHydrogenVisible header today guards itself with GRAPHICS_DEFAULTHYDROGENVISIBLE_H and a trailing #endif. It puts the class's opening brace on the same line as the base-class list. The sibling headers for AtomCompoundFont and CompoundNameDrawer have the same shape, and the sources use `double const`, `> >` for nested templates and one-line ifs. I'm moving all of them to one style: #pragma once instead of guards, the class brace on its own line, `>>` without the space, `const` written first, and bodies of if and continue on their own lines. Where a base list is too long, it breaks before the colon, as CompoundNameDrawer needs.

For this file, only the guard and the brace move. The class, its componentName returning "DefaultHydrogenVisible" and the visible override stay exactly as they are. Swapping guards for #pragma once is probably fine, since the other headers get the same treatment, but I still need to check whether any other code tests the old guard macro. The existing component tests should pass unchanged. No new test is needed because nothing observable changes.